After a download finishes, the desktop program shows a "Download Complete!" message box. The test for this flow only checks the notice text. It says nothing about whether the box window has the size of its page or whether it actually draws. A box that comes up at the wrong size, or blank, would still pass. The test should also confirm that the message box window matches its page's minimum size and looks right on screen: a dark face with the picture and text visible.

The download test runs a timer that watches the busy window and then the message view. Once the renderer reports the view ready and the document has a non-zero minWidth, it pumps for 300 ms, takes a "message-box" screenshot, throws the screenshot away, and records the #MsgText text. So the screenshot is taken but never checked, and nothing compares the box window's geometry with the page. A sizing or painting regression in the box would go unnoticed.

I want to add two flags to the watch struct and fill them in at that same point. The first reads the box window's position and size with gtk_window_get_position and gtk_window_get_size on shell.boxWindow(). The window counts as sized to the page when the width equals the document's minWidth and the height equals its minHeight. Exact equality is deliberate, because the box should take its size from the page and nothing else. The second uses the screenshot. The pixel at (x+3, y+3) must be near black, which means a dark face. The region from (x, y) to (x+width, y+height) must also contain more than 8 distinct colours, meaning the picture and text actually rendered rather than a flat fill. The 3-pixel inset probably keeps the sample off any window edge. I read the window position before the screenshot so the pixel lookups line up with where the box sits on screen.

The screenshot checks stay inside the existing screenshot guard, so a failed capture leaves boxLooksRight false and the test fails. The pixel, near and colours helpers probably already exist in this test file, but I still need to confirm that colours takes bounds in that order. The test then expects both flags to be true next to the notice text. I also fix the include ordering while I'm in the file.